The repair step cannot fix digits grouped in thousands, values carrying units (such as "k" for a thousand), or typographic minus signs and spaces. Its report of an ambiguous line assumes only a decimal-comma versus separator reading. Sorting can also hide swapped columns or a mistyped frequency. It should mend these cases, report them clearly, and leave alone any line whose fix would break the frequency order.

Today `RepairKind` has six kinds and `RepairKindCount` is 6. Only the first line with two readings is reported, through two fixed strings, `DecimalReading` and `SeparatorReading`. Once lines are read in several number styles, the two competing readings need not be "decimal comma" and "separator". So I am replacing those fields with `Readings[2]` and `ReadingWords[2]`, which name the style of each reading, plus a `TwoWaysGrouping` flag so the message can say when a thousands mark is one of the readings. I am adding three kinds, Grouping, Units and Typographic, and raising the count to 9. Every array sized by `RepairKindCount` has to grow in step and in enum order, including `ChangeWords`.

For sorting, I want the outcome to record why sorting was refused. `UnsortedColumnsSwapped` covers a second column that rises where the first does not. `UnsortedLoneFrequency` holds a single out-of-order frequency line. The `OutOfOrder` tally counts mended lines left unmended because their new frequency would break the order around them. Tests should pin each tally, its first line numbers, and the text for the two-way reading.